The tuner's frequency reading groups its digits under some locales, such as "10 000 047 Гц" under Russian. Under English it would show "10,000,047", and under German "10.000.047". Both read as a decimal separator, the same one the window's edits accept. The reading should show no grouping in any locale, matching every other number in the window.

ReadingText formats a value with QLocale().toString(value, 'f', decimals) and then re-formats it as zero if the text parses back to zero, so "-0" never shows. The default QLocale adds group separators. For the whole-hertz frequency reading of a carrier of many MHz, that produces a non-breaking space under Russian, a comma under US English and a dot under German. The comment in ADCValueText even describes the reading as "digit grouped". That conflicts with the rest of the window, whose numbers are ungrouped and whose edits take "," or "." as the decimal mark, so "10,000,047" looks like a fraction. I take one QLocale, set QLocale::OmitGroupSeparator on it, and use it for both the formatting and the zero check. Keeping the user's locale, rather than switching to QLocale::c(), still leaves the decimal mark localized for level and phase readings. The ADCValueText comment also needs to drop "digit grouped".

In the test, the Russian case that expected non-breaking spaces now expects "10000047 Гц". I also add a loop over the US English and German locales to pin down that neither a comma nor a dot appears as a group separator. Each pass resets the default locale to C afterwards.